Stopping the accumulator can hang for a whole send pass: to wake the worker, Stop has to wait for the lock that the worker holds for its entire cycle, so a slow service holds up shutdown. Adopt, meanwhile, skips that lock when it is busy. Its wake-up can then be lost, and the worker sleeps until the old due time instead of running the earlier cycle. Both Stop and Adopt should wake the worker promptly and reliably.

Today WorkerLoop takes m_workerLock and keeps it for the whole iteration. WaitForNextCycle waits on m_wakeUp with that same lock, so the lock is free only while the worker sleeps. EndWorker sets m_stopping and then locks m_workerLock to notify. If a pass is running, it blocks until TakeOver and SendPending finish, which goes against what its own comment promises. Adopt avoids that block by using try_to_lock and notifying without the lock when it is held. That leaves a window: the worker, holding the lock, loads m_nextCycle and computes the old due time, then Adopt lowers m_nextCycle and notifies, and only then does the worker call wait_until. The notification is gone, and the worker sleeps to the stale deadline.

I plan to add a separate mutex, m_wakeLock, that covers only the wait. WaitForNextCycle takes it itself, checks m_stopping and m_nextCycle under it, and waits on it. Stop and Adopt take it unconditionally before notify_all. A pass never holds it, so neither caller waits for a cycle. Both publish their change first, m_stopping or the compare-exchange on m_nextCycle, and then lock. So the worker either sees the new value before it waits, or it is already waiting and receives the notify. m_workerLock stays around the cycle as a lock_guard for whatever else relies on it, so the WaitForNextCycle signature and its comment in the header change too. A test should check two things. Adopt with an earlier due time wakes a sleeping worker promptly, and Stop during a slow send returns without waiting for the whole pass.